The score service answers only the game's scrambled protocol, so nobody can see the online tables without the game. I want the same tables readable on the web: a home page listing the current and best tables (with names and locations), a daily table page, and a JSON view of the same rows. Pages should carry sensible response headers, such as content type, a strict content security policy and nosniff. Unknown paths and bad dates must give 404, and protocol paths still refuse GET. The service test suite should prove that the web rows match what the protocol reports.

Today the service routes every request through handle, which serves the protocol at "/tnet/vell.cgi" and nothing else. A GET of any other path just gets a refusal, and the only way to see a table is through a signed-in game that reports a score. The store already reads the current and best tables for store_report, but only in protocol form. I am adding a read path, store_tables, that returns plain rows: name, location, word, score, a verified flag and a game id. I am also adding a store_game hook, which for now answers unknown because no game is verified yet.

The web side sits behind a page callback in HttpHandlers and calls web_get with a small source of function pointers back into the store. That keeps page rendering and escaping out of the service's main file and lets the web side be tested on its own. Escaping lives in its own unit test because names from the protocol cannot carry markup, so the service test cannot reach that case. The alternative is to branch on the path inside handle. I am not doing that: it would mix Base64 protocol answers with HTML and make the 405 for a GET on the protocol path harder to keep.

A failure to read the store should give a 500, and the log note for it should include store_last_error so the cause is visible. Some cases need care. An impossible date such as 2026-02-30 must be a 404, not a parse accident. The game pages must answer 404 while no game exists. A POST to "/" is no page and should get 404. The daily table is empty for now, but the date it names must still be a full YYYY-MM-DD. Rows that are not verified carry game 0, and the JSON should show that as null, not as 0.

In the service's main file, the header comment changes to mention the web side. The store header gains StoreRow, StoreTables and StoreGame, and the HTTP handler struct probably gains the page slot, which needs a look.

The service test should sign in two players and report "cat" for 60 and "quiz" for 300. The JSON should be checked for order (Bob first), name, location, score, and the best row's word, verified false and null game. It should also check a ten-character date. The home page test checks the HTML content type, that the CSP starts with "default-src 'none';", and nosniff. It also looks for Ann's row markup and the word quiz. A table of paths pins the status codes, including 405 for the protocol path. Finally the log should record "GET /api/v1/tables 200" and "GET (other) 404", so unknown paths are lumped into one route.